The JWK (symbol) and JWC (drawing) document classes each carry their own copy of the same entity code. That covers the four live counters and entity vectors, the AddEntLine/Arc/Moji/Ten builders, the trimming of the lists to their live counts, the check that the counts fit before writing, the point walk behind move and scale, the 20-byte file identifier check, and the atomic file write. A fix made in one copy can be missed in the other. I want one shared implementation for both formats, with the public AddEnt* calls and the behaviour of reading, writing, moving and scaling unchanged.

TJwkData keeps lineN, arcN, tenN and mojiN together with EntLine, EntArc, EntTen and EntMoji as its own members, and it defines AddEntLine, AddEntArc, AddEntMoji and AddEntTen itself. Each builder fills a slot obtained from AddSlot and converts its doubles to floats. The layer is packed with LayByte, and colour and line type are checked with CheckColor and CheckLtype. TJwcData declares the same four vectors and the same four builders with the same signatures. It orders its counters differently, but they are the same four. Apart from that, both files contain a LiveFits template, the same four-call CutList sequences in Read and AddEntPost, and the same FileCheck that maps the file and compares 20 bytes with a char-array identifier. They also share the same FileOut body: open an AtomicFileWriter, catch IoError and bad_alloc, Abandon or Commit.

The duplication comes from the two formats using identical line, arc, text and point records. My plan is to move the lists and builders into one base class, TJwcEntityLists, which both document classes inherit publicly. The base also provides CutListsToLive and ListsHoldLive in place of the repeated CutList and LiveFits code. It also provides a point walker that takes the header, so MoveEntALL and ScaleEntALL can call it directly instead of a file-local ForEachPoint. The JWK header names its fields lineCount, arcCount, mojiCount and tenCount. The JWC AddEntPost writes fields with the same names into its own header. So a walker templated on the header type should work for both formats, though I still need to confirm that the JWC header exposes mojiCount in the same way. File I/O goes into a document_output helper. FileStartsWithId takes the identifier as a std::string_view, so kJwkId and kJwcId become string_views. WriteFileWhole takes a callback that receives a ByteWriter and returns a result that has Failed(). The JWS reader can then drop its private FromIoError in favour of a shared ErrorFromIo.

I could have used free function templates over the vectors instead of a base class. But then the AddEnt* methods would still have to be declared twice. The header comments also already describe the lists as part of the class interface. Public inheritance keeps callers such as data.EntLine and data.AddEntLine(...) compiling unchanged.

A few details have to survive the move. ForEachPoint walked WalkCount(header count, list) rather than lineN. That bound has to stay as it is, because the header counts and the live counts can differ before AddEntPost synchronises them. The old AddEntPost used && to chain the cuts, which short-circuits. I need to check whether CutListsToLive stops at the first failure or always trims all four lists. The preview path ignored the result anyway. LiveFits accepted n equal to the size and rejected negative n, and ListsHoldLive must keep both. The old FileCheck returned false for files shorter than 20 bytes and compared the bytes after AnsiBytesToStr. The shared helper has to reject short files and compare the same way. FileOut must still leave no partial file behind when Emit throws.

Besides the two headers, other code may still reference the members or methods on the old types. Since the base is inherited publicly, that should work, but it needs a look. The JWK and JWC TEntJwcLine and related types must come from jwc_types, which is now included through jwc_entities.

For tests, I want round trips for both formats covering each AddEnt* builder. One case should check that an out-of-range text number is clamped to 10. Another should check that layer and colour are packed exactly as before. I also want tests for FileCheck on a file shorter than 20 bytes and on one with a wrong identifier. A write with a count larger than the list should fail in PrepareOut. Moving and scaling should touch only the first header-count entries.